Opening a climatology from Python today reads the whole grid into memory at once: every provided input is materialised as a full rows × cols (× 12) array before anything is returned. For global or high-resolution grids this costs a lot of memory and time, even when the caller only needs a region or one variable. The Python side (orvalis.xarray.open_climatology) should be able to open a climatology once, learn its axes, provided inputs and metadata, and then read windows of rows lazily as variables are asked for. The readers, checks, units and NaN-where-no-site behaviour must stay as the grid command has them.

Right now `readClimatology` builds `GridOptions` from the inputs, names, period, elevation, cloud and source preset, opens the source through `OpenClimatology`, and then loops over the grid in blocks of rows sized by `o.blockCells / cols`. Each block is copied into full-grid vectors, NaN is filled wherever `site` is false, and all of it is handed back in a dict. That dict also holds the lat and lon axis tuples, `normals_period`, `unused` and `path`. The result is that the whole grid lives in memory before Python sees any of it. A lazy backend can't be built on that.

What I need is an object that keeps the opened `grid::GridSource` alive. I'll make it a `Climatology` class exposed through pybind11. The constructor does what the function does up to and including the open, with the GIL released. It also stores `blockCells_` so later reads can use the same block size. `axis(latitude)` returns the same (name, values, attributes) tuple as before. `keys()` lists the provided inputs so Python can declare its variables without reading any data. `read(row0, rows)` runs the existing block loop, but limited to that window, and returns arrays shaped rows × cols (× 12). Metadata comes back through read-only properties. I considered adding row and column bounds to the old function and calling it once per window. I rejected that because it would reopen and re-validate the files on every chunk, and opening is the expensive, error-checking step. Columns stay whole, since the block loop already reads full rows with `0, cols`. Xarray chunks can slice columns on the Python side.

`read` has to check its bounds before it touches the source. I'll write the check as `row0 > height || rows > height - row0` so it can't overflow. An empty read at `row0 == height` stays legal. Anything else raises a value error that names the range.

Concurrency matters now, because dask may call `read` from several threads, and the GIL is released while reading. A source reads one block at a time, and the `CellBlock` is reused as a member. So a mutex is held for the whole read. The NaN fill is moved inside the window too. It indexes `site` relative to the window, which lines up because `first = done * cols`. Each window's arrays are still owned by a capsule, so no copy is made. The error for values no climate holds should still come from the source's `read`, the same as in the grid command.

Outside this file, the old `read_climatology` binding disappears. The Python `open_climatology` has to be rewritten around `Climatology`, probably as an xarray backend array that calls `read` per row slice. Any other callers and the type stubs need to be checked.

For tests, I want to confirm that reading in windows of different sizes, including windows that don't line up with `blockRows`, gives the same values as a single full read, with NaN where there is no site. Out-of-range windows should raise. A zero-row window should return an empty dict. Concurrent reads from threads should agree with serial ones. And `keys`, the axes and the metadata properties should match what the old dict returned.